The internal transacted file code reports failures with bare numeric error codes written inline, plus one file-local constant for the "chain ends early" case. Sibling storage code does the same, and the tests assert on the same raw numbers. Nothing ties a number to its meaning, so a code can be mistyped or reused by accident without anyone noticing. Every error code raised by this file should have a meaningful name that lives in one shared place, which code and tests can both use. The numbers callers and users see must not change.

Today every failure in the transacted internal file is raised through EQVNException with a literal code. 30389 is used when an operation runs on a closed file and 30383 when CreateFile is called on a file that already exists. 30387 covers a read past the logical size, in both ReadFile and ReadAll. 20300 covers a broken or looping page chain, in both NextChainPage and WriteFile. 20189 is the decompression failure, raised from three spots in ReadDecompressed. 20187 is the compression failure and 20301 is the invalid start page in InitFileHeader. Only the early-ending chain has a name, kErrChainRead, and that name is local to the anonymous namespace here. The direct-access file and the disk page manager follow the same pattern with their own local constants, and the tests hard-code numbers such as 30388 and 20189.

The problem is that a code's meaning lives only in the message next to it. Nothing stops two unrelated errors from sharing a number, or one error from drifting between call sites. 20300, for example, is raised both here and in the direct file's RaiseBrokenChain, and nothing but coincidence keeps them in step. I want each code to have one name in one shared header that every storage file includes. A code is then defined once, the places that raise the same condition visibly refer to the same thing, and tests can assert against the name instead of a magic number.

I could keep widening the file-local constant approach the code already uses, with a kErr constant per file. That still scatters definitions and leaves the tests with raw numbers, because the constants sit in anonymous namespaces. A single shared header, which the tests also include, avoids both issues. I'll name the constants QVNErr plus the condition, for example QVNErrTransactedFileClosed, QVNErrTransactedFileExists, QVNErrTransactedFileReadPastEnd, QVNErrTransactedFileChainEnds, QVNErrInternalFilePage, QVNErrInternalFileDecompress, QVNErrInternalFileCompress and QVNErrInternalFileStartPage.

One subtlety is that the same message text can carry different codes in different files. "Cannot perform this operation (%s) on closed internal file" is 30389 here and 20156 in the direct file, and the "already exists" message differs the same way. Those need distinct Transacted and Direct names and must not be merged, or one of them would silently change its number. Errors that really are shared, like the broken-chain 20300, get one common name. When I fill the header I have to keep every value exactly what it is today, since users and logs may match on these numbers. This change should only rename, with no change in behaviour.

Beyond this file, the direct-access file and the disk page manager get the same treatment. Their local constants such as kErrInvalidSize, kErrCRC and kErrWritePage go away in favour of shared names. The WriteBuffer call passes QVNErrWritePage, so that value has to match the old 10469. Each of those files, and the transacted file test, needs the new include. Any other code that catches on these raw numbers probably still needs a look.

For tests, the existing transacted file cases already cover every error code I touch except the compression failure 20187. That covers the closed-file read, InitFileHeader on an unopened file, the double CreateFile and the oversized ReadFile. It also covers the looping chain through SetFileSize and DeleteFile, the short chain in ReadAll, and the huge logical size in the decompression test. Switching their expectations to the named constants keeps them meaningful. I'd also like a check that pins each name to its old numeric value, so a later edit to the header can't quietly change a user-visible code.